Casting charts in the Python bindings do more work per call than they need to. Casting a chart and modifying one probably check the context's compiled tables again on every call, though the context already checked them once when it was built. Reading the birth input and building the summary dictionary also go through ad hoc string keys and casts. The natal chart and flow paths are being moved to a shared, validate-once approach, and casting should follow it. The goal is cheaper casting and modify calls that read input consistently with the other readers, while every summary key, value and type stays the same.

Right now `casting` and `modify` both hand `self.context.compiled_tables()` to the engine. From how the natal and flow bindings are being reworked, that raw-tables form probably validates the tables on every call. The context checks them once at construction, so a casting or a modify pays for that check again each time it runs. The natal `create_chart` and `modify` are moving to `validated_tables()`, and the flow code now says that only validation produces a `ValidatedTables`. Casting should use the same handle. I will switch both call sites to `validated_tables()` and add a short comment at the `casting` one saying the tables were validated when the context was built. I still need to confirm that `modify_casting_chart` and the casting engine entry points have overloads that take `ValidatedTables`.

The input reader builds a `py::dict` from whatever object it gets. It then indexes it with string literals and calls `.cast<std::int32_t>()` through a temporary `py::object`. The flow reader already uses a `DictLookup` with interned keys and `to_integer`, so I will reuse those here. The conversion and the missing-key behaviour will then match the rest of the bindings, and no key string is made fresh on each call. The `py::dict(input)` wrapping stays, so non-dict mappings are still accepted. I should check what `required` raises for a missing field and what `to_integer` does with out-of-range or non-integer values. Those messages may differ a little from what pybind's cast raised before.

`summary` rebuilds about twenty entries with `out["..."] = ...` and explicit `static_cast<int>` wrappers. I will write them through `set_item`, `set_int` and `set_bool` with the interned `keys::` constants, which is the same helper set the natal summary and placement are adopting. The keys must match their current spellings exactly: `input`, `original_input`, `overrides`, `index`, `number`, `method`, `gender`, `chart_mode`, `bureau`, `original_bureau`, `body_palace`, `ziwei`, `tianfu`, `life_master`, `body_master`, `year_transform_stem`, `transforms`, `update_bureau`, `life_palace_shift`, `palace_branches` and `palace_stems`. Each of these needs an entry in the interned key set, and the input fields and `lunar_month_sequence` need one too.

The conversion needs care in a few places. `index` is None when `casting_number == -1` and an int otherwise, so this becomes an explicit branch rather than a ternary over `py::object`. `update_bureau` has to stay a Python bool, so it goes through `set_bool` and not `set_int`. Several fields are `uint8_t` today and were cast to int before. `set_int` has to accept those and return ints, not characters or bytes. `anchor_list` becomes an `int_list` of 12 entries that reads `anchors[first + i]`. I will cast that index to `std::size_t`, because `i` is a `Py_ssize_t`, and the values must still come out as ints.

I am deliberately not changing the meaning of anything. `root_of`, the `shown` overrides record built from the chart's overrides plus `update_bureau_request`, and the request carried forward in `modify` all stay as they are. The header comment for the casting class should now say that the chart holds the context whose tables it shares, not a copy of them, in line with the natal chart's header.

For tests, I want casting by each method and then `summary()`, checking every key, every value type and the values. That covers `index` as None versus an int, `update_bureau` as a bool, and `palace_branches` and `palace_stems` as twelve ints. A casting chart's `modify` should give the same results as before, including the `original_*` fields. Casting with a missing input field, and with a non-integer field, should raise a Python exception and not crash.